Writing a monitoring row to the group's CSV file currently happens on the main thread during a patrol pass. When the data folder sits on a file system that stalls, the whole pass waits with it. The write should no longer hold up the pass. A run of failures should still be reported only once.

Today AppendMonitoringCsvRow asks GetPathKind for the path. If the file exists it appends the row with AppendFileChecked; if it does not, it builds the header and writes header plus row with WriteFileChecked. All of this is synchronous. It then reports a failure through ReportSaveFailure only when csvFailureReported_ is still false, and stores !written in that plain bool. Even the existence check touches the file system, so a stalled folder blocks the pass. I want to hand the whole thing, kind check included, to the data-folder writer with the monitoring interval as patience.

I can't move the file-system calls into the writer and still build the header there, so I build the header lines beforehand and capture them by value. The failure report now happens in a completion callback that may run after later rows have been queued. That is why csvFailureReported_ becomes a shared_ptr<bool>, captured by the callback and kept alive even if the model goes away. The function now returns true once a row is handed over, so the header comment has to say so, and callers that relied on a false result after a failed write probably need a look. A test should check three things: a missing file gets the header first, rows queued in sequence land in order, and consecutive failures produce one report.